The byte scoring in the encoding detector takes a Scores object and adds to it, even though its only caller passes in a fresh, empty one. The signature hides that scoring is pure and forces a throwaway local plus a separate call at the call site. Make scoring produce its scores directly, so detection reads as one expression and behaves exactly as before.

ScoreUnits walks the units, looks each one up in a static table and adds a packed increment to one 64-bit word. That word holds three 21-bit counters, one each for cp866, cp1251 and koi8. At the end it masks the counters out and adds them to the caller's Scores. The only caller I know of, DetectEncodingOf, default-constructs a Scores, calls ScoreUnits into it, and passes it to Verdict. So the accumulate-into-reference form buys nothing. It only makes the reader wonder whether scores could arrive non-zero. I'll have ScoreUnits return a Scores built from the three masked fields, and fold the call into Verdict(ScoreUnits(bytes, units), units).

The one thing to get right is field order in the brace initialisation. The return lists cp866, cp1251, koi8. That has to match how Scores declares its members, or the counts land in the wrong slots silently. I still need to check the struct declaration to be sure. Before, a default-constructed Scores was added to. Now the three fields come straight from the counters. That only matches if Scores starts at zero. The packing arithmetic, the table and the 21-bit bound stay the same. I should grep for any other caller of ScoreUnits that really does accumulate. Existing detection tests on cp866, cp1251 and KOI8 text should pin this down. Each needs its verdict unchanged, especially inputs where two of the code pages score close, so a swapped field would show.